The GUI tests of the main window repeat checks that belong elsewhere. The "No model loaded" start state (the label, the start hint, the view items disabled until a read) is checked in a separate main-window-state test, and only after opening one PIM file, never after a constraints read. Meanwhile the file-commands test carries rows for rules the session owns, such as CR-only line ends and saving PIMs over the input file. The file-commands test should instead check that a read on either road turns off the start state and enables the views, and leave the session's rules to the core tests.

The file-commands test has a data-driven read case. It builds a MainSession in a temp directory and reads a file through readThrough on the PIM or constraints road. It then checks that no messages appear, the dimensions label, the model's infile, the listed fixings, and that List1 is hidden once the read is done. What the window looked like before the read is checked nowhere in this file. The main-state test does that check in noModelLoadedUntilARead. It uses its own kViews list and only one road, openPimFile on the example.

I'll move that check into the read case. Before readThrough I'll assert that the label is "No model loaded", that lbl_start is visible to the form, and that menu_surv, menu_openp, menu_closedP and menu_move are disabled. After the read I'll assert that lbl_start is hidden and that those four items are enabled. Because the case is data-driven, both roads get covered, not just the PIM one, and the label check sits next to the existing QTEST on "label". I'll keep the list of views local to the test and use QVERIFY2 with the view name, so a failure says which item is wrong. The header comment should say that this file now checks "No model loaded" and the views being off before a read.

The main-state test then gives up noModelLoadedUntilARead and its kViews. Its header should no longer claim that state. That test also checked that menu_fixed is enabled at start. Nothing here replaces that check, so I should decide whether it matters or is covered elsewhere.

In the same spirit I'll drop the "PIMs, CR line ends" row from the bad-file data and the "PIMs over the input" row from the save data. The header already says the commands' own rules, such as questions, "No file selected" and availability, are the session's and tested in the core. The CR-only rule and the rule that input and output filenames must differ are probably of that kind. I still need to confirm the core suite covers both before removing them. The remaining bad-file rows and the constraints save row stay as they are.